Some released model files carry texture coordinates or normals that are not finite numbers. Converting such a model to a scene today passes those values straight through, so no model file can hold the result. The export should mend texture coordinates and normals and report each mended mesh. Positions that are not finite should still be refused when the scene is written.

ConvertedScene copies each mesh's positions, normals, texture points and indices into the SceneDocument as they are. A NaN or infinite texture coordinate or normal from a released file ends up in the scene unchanged. No model format can store such a value, so the export fails or writes a broken file. A bad texture coordinate has no better value than 0. A bad normal is best rebuilt as the normalised sum of the face normals of the triangles that use the vertex, using the FaceNormal helper that already exists. Triangles with an index out of range or a non-finite corner do not count. If nothing counts, the normal falls back to straight up. Positions I leave alone: guessing geometry would hide real damage, and the writer already refuses them.

The caller needs to learn what was mended, so ConvertedScene takes an optional vector of warning strings, defaulting to null so existing callers compile. It adds one line per repaired mesh, naming the mesh and the counts of each kind of fix. The header needs <vector>, and the doc comment has to describe the repair. Tests should feed a tetrahedron with NaN normals and texture points through the conversion and check the written glTF accessors: the texture point should read back as 0, the normal as rebuilt from the faces, and the warning should name the mesh. Texture coordinates should otherwise read back exactly as sent.